The chooser code (backend, dialog, spawn, paths, terminal, the desktop file chooser, and their tests) sits flat in platform/linux alongside unrelated platform files. Group it under its own chooser subdirectory so the component is easy to find, and keep everything building and every test passing.

Today the chooser-related sources live directly in platform/linux, so each one refers to its siblings by paths such as "platform/linux/chooser_backend.h" or "platform/linux/chooser_dialog.h". This test file includes file_chooser_desktop.h as its subject, plus chooser_backend.h, chooser_dialog.h, chooser_spawn.h and chooser_test_support.h. Once the files move into a chooser subdirectory, every one of those paths breaks. I keep the project-root-relative include style rather than switching to short relative includes like "chooser_dialog.h", because every other include in the codebase, "log/log.h" for example, is written relative to the root.

The change itself is mechanical. Every chooser source and test that includes a sibling gets the extra chooser/ path segment, and the system and gtest includes stay as they are. The files also have to physically move, and the build's source and test lists probably name them by path, so those need a look too. Nothing about behaviour changes. The real check is that the whole project compiles and the existing chooser tests still build and pass with no change beyond their include paths.